The workspace code still uses leftover names. The main window type is FrmStoryloom in frm_storyloom.h, and the startup helpers are capitalised (ProgramStartupHooks and similar), unlike the rest of the code. Rename them to descriptive, consistently cased names so the program entry, tests and benchmarks read clearly.

Today main includes workspace/frm_storyloom.h and builds its Startup with workspace::ProgramStartupHooks(). Startup::showWindow hands back a FrmStoryloom pointer. The startup helpers LoadCaptionSettings, RunFolderCheck, RunFolderChoice and AbsoluteFilePaths are capitalised, while the rest of the workspace uses lowerCamel. The name FrmStoryloom says nothing about the window's job, and the converter header frm_change_eex.h has the same kind of unclear name. I want MainWindow in main_window.h and lowerCamel helpers such as programStartupHooks. I am not adding a compatibility alias, because a second name would only prolong the mix.

Nothing changes in behaviour here. main still calls prepare, returns 0 when the files went to the running copy, and sets quit-on-close on the window it shows. Every user has to follow the rename, so compilation is the real check. That covers the Startup implementation, the hooks lambdas, the startup tests and the benchmarks. The converter dialog header rename probably reaches further and still needs a look. The existing ProgramStartup tests should pass unchanged once they use the new names.